The critical section in our Win32 compatibility layer costs far more than it should. Every enter and leave takes an extra internal mutex, and the lock underneath is a full handle-based mutex acquired through the wait API. Code that enters sections often, such as the non-Windows message queue, pays for this on every call. I want enter and leave to be cheap while keeping today's behaviour: recursive entry by the owner works, the section is released only when the last leave matches the first enter, and a leave from a thread that does not own it changes nothing.

Today `EnterCriticalSection` locks `Guard` to read `OwningThread` and unlocks it again. It then blocks in `WaitForSingleObject` on `Lock`, a `CMutexHandle` made by `CreateMutex`, and locks `Guard` a second time to record the owner and set the count. `LeaveCriticalSection` also locks `Guard` around its check and around `ReleaseMutex`. So one uncontended enter/leave pair costs several pthread mutex operations plus a trip through the handle layer. That layer probably brings its own mutex and condition variable, going by `m_bMtx` and `m_bCnd`.

`Guard` is not needed. Only the thread that holds the lock ever writes `OwningThread` or `RecursionCount`. Another thread that reads the owner field can see 0 or some other thread's id, but never its own. So a plain atomic load is enough to answer "am I the owner?". I will make `Lock` a plain `pthread_mutex_t` held for as long as the section is owned, drop `Guard` from the struct, and read and write `OwningThread` with acquire/release atomics. Enter stores the owner after it locks, and leave clears the owner before it unlocks. The owner field is never cleared while another thread could already hold the mutex. `DeleteCriticalSection` then only destroys the mutex, and `InitializeCriticalSection` only initialises it. I am keeping the comparison of `pthread_t` with 0, as the code already assumes that works.

The message queue should be checked alongside. `PostMessage` calls `SetEvent` while it still holds `m_tRingLock`, so the woken reader runs straight into the section. I will move the signal after the leave. The reader will then reset the event under the lock when it finds the ring empty. A post can only land after that reset, because it needs the same lock, so it sees the count go from 0 and signals again, and no wakeup is lost.

Tests should cover recursive enter/leave on one thread, several threads incrementing a shared counter under the section, a leave from a non-owner leaving the owner still holding it, and a producer and consumer pushing many messages through the queue without stalling.